Opening an exercise from the practice, paper or word-game menus decides whether it is a listening exercise from the row's theme, not from the menu path as the demo catalogue already does. When an exercise's layout has no screen, the user should get a plain message, and the current screen should stay open.

Today ChooseLeafAction sets IsListening only for OpenDemoExercise leaves. OpenExercise leaves come from the "1", "2" and "5:word games" branches, and they carry no such flag. OpenExercise works around this by comparing the row's theme with "Listening". As a result the two kinds of leaf decide listening in different ways. I want both to read the flag from the path: an exercise leaf is listening when the third word of its path is "listening". OpenExercise should then pass action.IsListening to FindLayoutForm for both kinds of leaf. Keeping the theme comparison would tie the screen to catalogue data instead of to where the user clicked. In the header I only need to document IsListening on OpenExercise and on the field itself.

When FindLayoutForm's target cannot be built, displayForm ends up reporting a failure. Instead, I check IsScreenAvailable first and show an OK-only message naming the layout and the exercise, owned by screen.Window(). Tests should cover a few cases: a layout whose screen is not registered, a layout with no screen at all, and both demo and normal leaves. In each case they should check the exact message text, its owner, and that the caller stays in Forms::All with no error report.